Two test files each define their own copy of the same test clock, one that stands still until the peer answers and then jumps ten seconds on every read. The copies can drift apart. The clock should be defined once and shared by both test files, and the tests should behave exactly as before.

The ReceiveFrame typed test defines a local JumpingClock. A fuzz-style harness with a Rig struct defines RunningClock. The two are identical: now starts at 1000.0, and while running is set, every call to Seconds() adds 10.0. That means every wait with a deadline runs out on its first pass once the peer's answer is out. The testing_support header already holds ManualClock, so the right place for this clock is next to it, under the clearer name JumpingClock. Its comment should note that the last pass still takes in whatever bytes had arrived. The other option is a parameterised ManualClock, but that would change a class other tests rely on for no gain.

Both local classes go away. The ReceiveFrame test then uses testing_support::JumpingClock. Rig's member becomes that type too, with a short comment saying it runs once the peer answers. I also need to confirm that both files include the support header. Behaviour has to stay the same: the same start value, the same step and the same flag, which tests set through the answer step's callback. Nothing new needs testing. The existing BytesThatArrivedWhenTheTimeRanOutAreTaken test and the Rig harness should still pass unchanged.